Reading a large page costs more CPU than it should, and we can't easily tell where it goes. Today the page's storage is grown and trimmed by hand inside the read loop, so the loop mixes reading with buffer bookkeeping and is hard to tune or test alone. I want page storage handled on its own, still never given more room than the client's page limit, with the read loop reduced to reading and yielding. The loopback fetch benchmark should also report CPU time, including against curl, so the effect can be measured.

Right now read_page keeps a plain QByteArray and calls a local roomForBlock before each read. That helper refuses a block when the page size plus kFetchBlockSize would pass the limit, doubles the capacity with reserve when room runs out (capped at the limit), resizes to make space, and hands back a pointer. After the read, the loop resizes back down to size plus n. Once no room is left it reads into the stack array spare and, only when n is nonzero, reserves and appends. Every block that gets room therefore does a resize up and a resize down, and the growth policy, the limit and the size bookkeeping all sit inside the loop.

I'd rather move that state into a small buffer type constructed from internet.limits().maxBytes, with room(n) returning a pointer or null, commit(n) accepting what was read, append for the spare path and take to hand over the finished QByteArray. Tuning roomForBlock further would leave its bookkeeping tangled in read_page. With the buffer owning size and capacity, the loop becomes read, commit or append, yield, and the growth policy can change without touching the loop. The header comment should drop its promise of geometric growth and keep only the guarantee that the page never gets more room than the limit.

Edge cases: the spare path now appends even when n is zero, so append must treat zero bytes as a no-op; room must return null exactly when another full block would pass the limit; take must leave the bytes intact. Tests should check that read_page output matches the bytes served, including pages at and just over the limit. The benchmark gains a least-of-runs cpuSeconds per row and a cpu/curl ratio, and printRow takes the whole curl run instead of its seconds alone.